Animations cannot yet have a colour replaced or an alpha stamp merged or restored the way single pictures can. A colour swap on an animation should reach every frame, not just the one on screen. Stamping should change the current frame's alpha. In both cases the animation should redraw with the result, so scripts can treat animations like other pictures.

An animation holds its pixels in CFrame objects and shows the current frame's planes as its own. The base CGraphicsObject versions of replace_color, mergeAlpha, restoreAlpha and mergeAlpha2 work only on the planes the object itself sees. On an animation they would recolour just the frame being shown, and the other frames would keep the old colour. They would also change planes the animation only borrows. Worse, a packed frame is unpacked around the change and packed again, so its planes probably move, and the animation would be left looking at stale memory. So I override them in CAnimo6. replace_color runs over every frame with forEachFrame and then calls Invalidate. The three stamping calls share one private template, onCurrentFrame. It gets GetFrame(-1), returns when there is no frame, applies the operation, calls updateWithCurrentFrame so the animation shows the moved planes again, and then calls Invalidate.

I invalidate the whole animation rather than relying on the frame's own invalidatePart. That call works from the frame's position, which probably is not where the animation stands on screen. Stamp coordinates are the frame's pixel coordinates, and the header comment should say so. Tests should check that a colour changes in frames that are not current, that a stamp followed by a restore on a packed frame round-trips and shows up in the animation, and that an animation with no frames is left alone.